The viewer's export menu offers only HTML, Excel XML, the image formats, CSV, PDF, plain text and GIF. Users also need Excel (OLE) spreadsheets and OpenOffice text and spreadsheet documents. These formats should be available and should work when a report is exported.

This file's main() registers each export format before fonts are set up: the XML/CSV ones, then frxRegisterSimpleTextExport, frxRegisterImageExports and frxRegisterHTMLExport. The main window builds the XLS, ODT and ODS filters with MakeFilter and registers their dialogs. Without a matching registration here, those filters are probably unknown to the class registry, and so can't be built or looked up. I therefore include the ODF and XLS export headers and call frxRegisterODFExports and frxRegisterXLSExport next to the other registrations, before frxSetUpFonts, as the rest are.

I keep the order of these calls consistent with the existing block. The menu order comes from the order in which the window makes its filters, not from this file. The main-window test fixes that order, with "Tabla Excel (OLE)" first and the two OpenOffice entries last. It also checks the XLS and ODS settings, including Creator "Folioforge". It probably depends on these registrations having run.